Several test files each hand-roll their own polling loop for waiting on a condition, with differing sleep intervals and timing logic. The Cyrus config test should use one shared waiting helper like the others, so that wait behaviour is consistent across the test suite and maintained in one place.

Today the local WaitFor in this test loops in 50 ms steps, calling done() and sleeping, until the accumulated count reaches the limit, which defaults to 30000. It then makes one final check. That count only adds up the sleep time. Time spent inside done() itself is not counted, so a slow predicate stretches the real wait beyond the limit. Sibling test files carry near-copies with 25 ms or 20 ms steps. I am moving them all onto a shared WaitUntil from support/Wait.h, and this file just forwards done and the limit as std::chrono::milliseconds.

I keep the WaitFor wrapper with its int-millisecond signature and 30000 default so that call sites here stay untouched. One other caller passes an explicit 20 ms interval. I don't pass one here, so the effective interval becomes whatever WaitUntil defaults to, which I should check. Tests should still pin down two things: a true predicate returns true promptly, and the final check after the deadline is preserved.